A bus monitor window is being added that records transactions while it is open. Today a register read or write that is retried shows up as a row of unrelated transactions, so a user cannot tell which rows are attempts of one request or which attempt each is. Each recorded transaction inside a retried read or write should carry its request and attempt number, so retries can be grouped and shown as retries.

Right now ReadRegisterRetry and WriteRegisterRetry just loop up to Attempts times. They call ReadRegister or WriteRegister and stop once slots_.error is 0. Nothing in the slots says that these calls belong together. The monitor reads the slots the running transaction sees, so the natural place for that information is two new Slots fields: request and attempt. Both should be 0 outside a retried request. The base class that holds the slots also gets a requests_ counter.

I'll set the fields with a small scoped class, RequestScope, declared privately in DeviceLink. Its constructor numbers the request by incrementing requests_. Its attempt(n) stores n + 1, so the first attempt is 1 and 0 still means "none". Its destructor clears both fields. Using a scope instead of assigning the fields by hand in each function matters because ReadRegisterRetry can return early from inside the loop. The destructor still resets the slots on that path, so a later plain ReadRegister cannot inherit stale numbers.

A test should pin down three things. Attempts within one retry share a request number and count up from 1. Two retried calls get different request numbers. A plain ReadRegister afterwards records request 0 and attempt 0.